The fuzz target that drives a fake browser page does not behave the same on every compiler. Several calls take more than one argument that is read from the fuzz input, such as a member name together with a value or an argument list. Because compilers differ in the order they evaluate arguments, the same input bytes can turn into different actions on, say, Windows and Linux. A crashing input found on one platform then may not reproduce on another, and corpora stop being portable. The same input needs to mean the same sequence of actions everywhere.

Right now `act()` picks an action with `in_.pick(12)` and, in several branches, reads more input inside the argument list of the browser call. `setProperty(object, name(), value())` reads a name and a value. `invoke(object, name(), arguments())` reads a name and arguments. `embed`-style parameter building calls `emplace_back(cString(name), cString(in_.text(64)))`. In the first two calls the order in which `name()`, `value()` and `arguments()` consume bytes is unspecified in C++. MSVC tends to go right to left, while GCC and Clang often go the other way, so the stream is split differently. Case 6 is fine as it stands, because it reads twice in two separate statements.

The fix is to read every piece into a named local before the call, so that sequencing follows statement order. I keep the parameter loop's name in a local too, and read the given text into its own local before building the pair. This isn't strictly needed there, since `name` was already a prior statement, but it keeps the pattern uniform. In `act` I first handle the actions that read nothing more from the name stream: embed, destroy, enumerate, the integer-index getProperty and running posted calls and timers. These now `return`. Cases 5 and 9 need only arguments, so they read those and call invokeDefault or construct. Every remaining case needs a member name, so I read `member` once and then switch again. Case 3 reads a value after the name and case 4 reads arguments after the name, which fixes name-then-rest as the order. The last default covers 7, remove property. The old default (11 and above) becomes an explicit case 11. `pick(12)` presumably yields below 12, so nothing else falls through.

One side effect is that the byte-to-action mapping now has a single defined order. On a compiler that used to evaluate right to left, existing corpus entries will be read differently. That is acceptable, and it is exactly the point. I add a comment in the code explaining why the locals exist, so nobody inlines them again.

A test should take a fixed input and check that the recorded sequence of browser calls, with their names and values, is identical across compilers. At minimum, the Windows and Linux builds should produce the same trace.